Several map script files each declare their own private copy of the story flag number for "second world" (218), and some also repeat other story flags. A typo in one copy would silently break that map, so these story flags should be defined once and shared.

Right now this map script keeps its own `kSecondWorld = 218` in an anonymous namespace. Map542 uses it to choose between the researcher at home and the researcher's memo. Other map files do the same, and some also repeat flags such as the temple-opened flag, the barrier flag and the obstacles flag. Nothing ties these copies together, so one wrong number would give the wrong branch in just one map. I want one shared header of named story flags in a `flags` namespace, and each file should include it and refer to `flags::kSecondWorld`.

I'm keeping the raw numbers that appear only once, like 260 and 2007, as they are. The story flags that several maps share are the ones worth centralising. The value must stay 218 so Map542's branching is unchanged. A test should render Map542 with the flag at 0 and at 1 and check that the same events come out as before.